When the core fails to start, the shell shows the user a message, but nobody else learns about it. A failed core start-up should also be sent as a crash report, and only when the user has agreed to crash reporting. The report must carry exactly the text the user sees, with no token or environment data. A core that comes up healthy, or a start still in progress, must send nothing. This lets us see start-up failures happening in the field, such as a missing core binary or a core that exits early.

Today `run` calls `start` and, if a result comes back, publishes it into `core`. The result is either a failure string or a healthy process, and nothing else happens with it. I want the final failure text to also go to the shell's crash-report client. I don't want `run` itself hard-wired to the crash client, because then the supervisor tests can't see what would be reported. So I'll add an overload that takes a `FailureReport` callback. The existing three-argument `run` forwards to it with a callback that captures a `kStartupFailureEvent` through `crash::shell_reporter()`. That call does nothing unless the user's choice started the client. The callback only fires for the `std::string` alternative, and only when the callback is non-empty. "Starting" is never final, so it never reaches the callback. I call `report` before `publish`, because publish moves the result.

The header comment should state the rule that makes sending this text acceptable: the text holds no token and nothing from the environment. The test should pin that down by checking that the reported strings equal the published message verbatim. I'll use three cases. An early `exit:1` should report its exit-code sentence. A healthy core should report nothing. A missing `korun-server` should report the missing-binary sentence. Each case uses a fresh `Core`. Any healthy process gets stopped inside the loop, because TearDown only cleans up the fixture's own `core`.

These supervisor tests should run the way the product is installed, so SetUp points the platform at the keeper program via `platform::use_keeper_program(TOVRA_KEEPER_BINARY)`, and TearDown resets it to `std::nullopt` so other tests see the default. That needs the keeper header included. The build also has to define `TOVRA_KEEPER_BINARY` for this test target, which I still need to check.